When a model file is opened, the tip balloon only says whether it worked. A file that cannot be read, one with no usable triangles, and one far too big for any printer all end up as the same bare failure or a plain success. A file that is cut short, or that has triangles with invalid coordinates that get left out, gives no warning at all. The user needs to be told what actually happened to their file, by name, so they can trust what lands on the plate or fix the file.

Today the open-file button handler in the main window calls OpenSTLFile and picks one of two messages. On success it shows tip 1. On failure it shows a generic "cannot read model file" text with the file name. The loader now works out more than that: a verdict of loaded, unreadable, no facets or too large, a count of facets dropped for non-finite corners, and whether the file promised more records than it held. None of that reaches the user. So I want the tip widget to take the whole load report and build the message from it. The view will emit signal_LoadReported, and the main window will just connect it to a new slot_ShowLoadReport.

In the slot I keep the quiet path. A clean load with nothing dropped and nothing missing still shows tip 1 and nothing more. Every other case gets a first line naming the file, taken from QFileInfo::fileName so the path is left out. For too large, that line also gives the extent in metres; the extent is held in millimetres, so I divide by 1000 and format it with three significant digits. Short files and dropped facets each add one more line, and these can sit on top of any verdict. The lines are joined with newlines. The tip kind is 1 when the report is usable and 2 otherwise, so a loaded model with warnings still counts as a success.

It's worth a test that each verdict gives its own text. A loaded file with drops or truncation should show warnings under tip 1, not the plain tip. The short-file line should put the records read and the records promised in the right slots.